When a reply may grow and is larger than the room the caller gave, the transport's receive path replaces the second receive piece with a bigger buffer and frees the connection's reply buffer. It does this even when that piece is not the reply buffer itself: a piece pointing into the middle of the reply buffer, or into the caller's own memory, gets redirected, and the reply buffer is freed under it. Only the connection's own reply buffer should ever be replaced. Any other piece should keep its address and be cut in place with a truncation result, so caller memory is never freed or abandoned.

Today receive_frame in the transport enters the grow branch whenever call is set, call->reply_may_grow is non-zero and the request has at least two pieces. If the room is smaller than the body, it allocates a rounded-up buffer, frees call->reply_buf if it is not null, and points call->reply_buf, call->reply_cur and req->pieces[1] at the new memory. Nothing checks that pieces[1] actually is the reply buffer. So a caller passing a piece at an offset inside the reply buffer, or a stack array of its own, has its piece silently swapped. The data lands somewhere the caller never looks, and the reply buffer they may still be pointing into is freed.

The fix I want is a narrower guard rather than a different allocation scheme. The grow branch should run only when call->reply_buf is not null and req->pieces[1].addr equals it exactly. Comparing for exact equality rather than checking whether the address falls inside the buffer is deliberate. A piece inside the buffer still cannot be moved without breaking whatever offset the caller relies on, so it has to be treated like foreign memory. Once the non-null test is part of the guard, the separate null check before cltmem_free becomes redundant and can go. When the guard fails, the ordinary path runs: the body fills what fits and the receive reports truncation.

The reqcode variant computes room from pieces[1] alone, and the plain variant from pieces[0] plus pieces[1]. The new guard sits in front of both, so neither formula changes. When the grow branch does run, the cltmem_alloc failure path with COM_E_NOBUFS still applies and stays as it is.

On the test side, three tests now need a peer thread that connects back to own() and writes a frame. The existing ones build a lambda capturing everything by reference, including the loop row. I'll factor that into a fixture helper that takes the bytes by value and moves them into the thread, with the address captured by value. The loop in RefusedRepliesGetTheirCodes and ReplyBufferGrowsToTheBody then become one-liners. The thread also no longer depends on references outliving it.

The new test allocates a 4096-byte reply buffer and sets reply_may_grow. It runs two rows: a 1024-byte piece at offset 1000 inside that buffer, and a 1024-byte caller array. Each row opens the transport and sends a 3000-byte body with a 256-byte head piece, which leaves 1280 bytes of room. It then expects CLT_TACT_E_TRUNCATED, call->reply_buf unchanged, in[1].addr unchanged, and the piece holding body bytes 256 through 1279. Reopening and closing per row keeps each row independent. SCOPED_TRACE names the row that fails.

The session layer relies on this behaviour too. One session test has a single-frame reply that is moved into a bigger buffer and still arrives whole. Another has a level 05 server whose buffer stays in place while a segment is cut. The session call paths probably pass pieces that are not exactly reply_buf in some cases, so I want to run those session tests alongside the transport ones.